Every block the output writes also goes into a short history of recent frames, so that a pause can fade out the sound still waiting on the device. Today that history is a growing buffer trimmed from the front on every write. Each write therefore shifts thousands of frames, and the cost of a small block is set by the history's size, not its own. The history should cost no more than copying the block itself. Fades must still be the next unplayed frames, scaled down, including when they fall across the history's wrap-around point.

Right now `keep` appends each block to `recent_` and then, once the vector holds more than 8192 stereo frames, erases everything before the last 8192 frames. That erase moves the whole tail forward, so every write after the first few pays for a copy of up to 8192 frames however small the block is. The pause path reads `recent_.size() / 2` as the count of frames kept. When between `frames` and that many frames are still queued, it clears the device queue and resizes `recent_` down to `kept - queued + frames` frames. It then fades the `frames` frames starting at `kept - queued` and queues them again. That truncation works only because the newest frame always sits at the end of the vector.

I want a fixed ring of 8192 frames that is allocated once. I need a write index, `kept_end_`, and a count of valid frames, `kept_`. The count matters because the vector's size no longer says how much is filled. A write copies into the ring with at most two `memcpy` calls, one up to the end and one from the start. It advances `kept_end_` modulo `kKeep` and caps `kept_` at `kKeep`. If a block is larger than the ring, only its last `kKeep` frames can matter, so I skip ahead in the source first. That keeps the two-piece copy within bounds. A deque, or erasing less often, would still either copy more than the block or leave the fade needing contiguous memory, so the ring is simpler.

The fade has to change with it. The first frame not yet taken by the device sits `queued` frames behind `kept_end_`, so it starts at `(kept_end_ - queued + kKeep) % kKeep`. The guard `queued <= kept_` ensures that index holds real data. I scale each faded frame in place through a modulo index, because the fade can start near the ring's end and finish at its start. `SDL_QueueAudio` needs contiguous memory, so I queue the part before the end and then, if needed, the rest from index zero. After that the faded frames are the latest written. So `kept_end_` moves to just past them, and `kept_` drops by `queued - frames`, matching the existing change to `written_`. All of this stays under `SDL_LockAudioDevice`, as before. I also need `<cstring>` for `memcpy`.

There are edge cases to watch. With `queued == kept_` the fade starts at the oldest frame kept, which is fine. The modulo keeps `from` non-negative because `queued` is at most `kKeep`. Writes after a fade overwrite the frames that were dropped, as the old truncation did.

A test should drive a real device and read exactly what it plays. The SDL disk driver with a known source works for this: a ramp whose left channel numbers each frame and whose right channel stays at a constant. Each played fade frame can then be checked as the expected next frame times its gain. The test should pause and play many times so that some fades start on the last frames kept and end on the first. It should count those wrapping fades and require at least one, since that is the case the old layout never reached.